The help-topic test hook is not like the other test hooks. Messages, sounds and file dialogs are captured by scoped objects that a test just declares, and they restore themselves when they go out of scope. Help topics are different: a test has to install a global callback by hand and remember to clear it in its destructor. If it forgets, the hook leaks into later tests. Help capture should work the same scoped way, so that each test simply owns a recorder and reads the topics back from it.

Right now `ShowHelpTopic` checks a static `std::function` set through `OverrideHelpViewer`. The AboutAndThanks and WelcomeDialog fixtures install a lambda that pushes into their own `helpTopics` vector, then pass an empty function in their destructors to undo it. One test also clears the hook in the middle so that the real help window opens. This is manual, global state with no nesting. The scripted messages, sound recorder and file dialogs already keep an outer pointer so they can nest, and they are moving onto a shared `TestSeam` base with an `Active()` lookup. Help should use that same base.

I'll replace the override with a `RecordedHelpTopics` class that derives from `TestSeam<RecordedHelpTopics>`. It has a read-only `Topics()`, and `ShowHelpTopic` is made a friend so it can append to `m_topics` whenever `Active()` returns a recorder. I also remove the `<functional>` include from the header, along with the `ViewerOverride` static. A plain lambda member would be simpler, but it would keep the need to restore state by hand that I'm trying to get rid of.

In the fixtures, WelcomeDialog just holds a recorder member, so its destructor goes away. AboutAndThanks has one test that needs the real viewer partway through, so I'll hold the recorder in a `std::optional` that starts out engaged in place, and that test calls `help.reset()`. This relies on the seam base restoring the outer recorder, or none, when the object is destroyed. That behaviour is probably in `TestSeam` and still needs a look. The existing assertions carry over unchanged: a single "index.html", a single "MorePictures.html", and four "index.html" from F1.